When the running program is switched from OpenGL to the software video driver, the main window is rebuilt, and the window manager puts it wherever it likes instead of where the user had it. The window should stay exactly where it was, and keep its full-screen or maximized state, so that switching drivers does not throw the window across the screen.

Today leaveOpenGL saves the geometry with saveGeometry, destroys and recreates the native window, and calls restoreGeometry before show. A new native window is still placed by the window manager when it is mapped, so the restored position is lost. I plan to record the frame position, the size and the full-screen and maximized flags before destroy. After create I resize and move, then show the window in the same state it had. For a normal window the window manager still gets one placement. So I keep the old position in an optional member, returnTo, and on the first moveEvent after the window is shown I clear it and move back if pos differs. Clearing the member first keeps my own move from being handled again. Full-screen and maximized windows are left to the window manager, because forcing a position there would be wrong.

The test moves the window with xdotool to a spot a window manager would not pick for a new window, and records its rectangle. It then switches drivers and expects the same rectangle, before checking that keys still work and that the llvmpipe threads do no more work.